Reading a batch of blocks from the in-memory I/O interface goes one block at a time through the full per-block read. Walking a memory table, such as reading back a query's result, reads its batches this way and pays that cost on every block. The batch read should be cheaper while giving the same bytes and refusing every block that a single read refuses, with the same error.

Today `TMemoryIOInterface` has no batched read of its own. A batch probably goes through a base-class `ReadBlocks` that calls `ReadBlock` once per address. `ReadBlock` resolves the block, checks it and then copies `size` bytes from `block.bytes`. I want an override that does the usual case directly. For each address I look up the slot with `SlotOf`, and if the slot is standing and non-empty, `size` is non-negative and no larger than `block->size`, and the buffer is non-null and not the block's own bytes, I `memcpy` straight in. Any other case goes to `ReadBlock`, so refusals (8581 and whatever else it raises) stay exactly as they are, with no second copy of the error text. Excluding `buffer == block->bytes` keeps `memcpy` from copying a block onto itself.

The header needs the override declared. The test should release blocks so that the first standing slot moves and the slots before it are dropped. It should then read out of address order, with one block twice and a size shorter than the block, and compare each result against `ReadBlock`. It should also check that a released address, an address inside a block, one past the last, one before the first, an oversized read, a null buffer and a negative size each give 8581.